When a document is recovered after a crash and the user then saves it, the save overwrites the file without asking, even if another program changed that file after the recovered document last read or saved it. Those outside changes are silently lost. A save of a recovered document should ask before overwriting when the file on disk differs from what the document last saw, and also when that is not known. It should save without a question when the file is unchanged.

Today `Restore` records `platform::StampOf(fileName_)`, the stamp of the file as it is at recovery time. `Save` asks through `ChangedOnDisk` only when the file differs from `stamp_`. A change made between the crash and the recovery is therefore taken as the baseline and never noticed. The cause is where the stamp comes from: it describes the moment of restoring, not the state the document actually knew.

So `Restore` should take the stamp the recovered document had when it last read or saved the file, as a `std::optional<platform::FileStamp>`. The recovery record probably has to carry that stamp, and the callers that restore need a look. Without a stamp, for example from an older copy that predates this, I store a default `FileStamp{}`, which matches no real file, so the save always asks. I prefer that to treating an unknown stamp as unchanged, because guessing wrong would lose someone's edits. An empty path means the document was never saved, so it gets no file name and no stamp. I also expose `Stamp()` so the stamp can be saved into recovery records and read back in tests.

The test opens a file, keeps `session.Stamp()`, and restores with it. The first save must succeed with no question. It then appends a byte to the file as another program would and restores twice, once with the old stamp and once with none. Each time the user declines, so `Save` must return false and leave the file unchanged. Exactly two "changed" questions must be recorded for that path. The earlier local `asked` in the test gives way to a temporary `Asked()` so this one can use the name.